Exceptions thrown by signal handlers unwind through Qt's event delivery. Today the only place that turns a caught exception into a visible error message is inside the application object. Each handler should have its failure caught where it was connected and shown by the same error display, so nothing escapes into Qt.

Application::showException currently rethrows the exception_ptr itself. It takes the text from a drenolit::Error or from std::exception::what(), and anything else gets an empty text. It then calls ui::showError. That logic lives in the app layer, but a guard around individual handlers has to live with the widgets, which cannot depend on Application. I don't want a second copy of the rethrow-and-classify code that could drift. So I'm moving it into the ui namespace as ui::showException, next to showError. Application::showException then just forwards to it, and the store/Error.h include moves to Ui.cpp with it.

On top of that comes a header with guarded(), which wraps a handler in a catch-all that calls showException. There is also connectHandler() for member slots. guarded() has to accept handlers that take the signal's arguments and handlers that take none.

Tests should pin three outcomes: an Error shows its text(), a std::exception shows what(), and a non-exception throw shows an empty error. They should also check that a throwing guarded slot does not escape connect's delivery.